In `window_fault`, the check that rejects a window whose output height or width is below 1 puts the condition and its long error message on one line. That makes it hard to read and goes past the usual line width. It should follow the braced, multi-line style, and behaviour must not change.

Right now `window_fault` computes `out_h` and `out_w` with `output_extent`. If either is below 1, it returns the message about the window not fitting the padded input. That condition and its return sit on one line, and the message string is long, so the line runs well past the width the rest of the function keeps to. The shorter guards, such as the one for negative `pad`, stay on one line because they fit. This one doesn't, so I'm wrapping it in braces with the return on its own line. I'm not shortening or rewording the message, because callers or tests may match on its text.

This is purely a layout change. The comparison stays `out_h < 1 || out_w < 1`, the returned string is unchanged, and the checks after it, such as the padded sizes and `in_sample`, are untouched. Nothing else needs to change. Any existing test that feeds a kernel larger than the padded input and checks this exact message should keep passing as it is.